The officiant table draws religions, customary offerings and posthumous-name fees from a table kept privately inside its own source file. Every other price the app shows lives in one shared prices header. When someone updates the officiant figures, they have to know to look in a second place, and the two sources can drift apart. I want the officiant data kept alongside the other prices, with the table reading it from there. The table should render exactly as it does today.

At the moment the officiant table file defines its own NameGrade and Religion structs in an anonymous namespace. It also defines a constexpr kReligions array: six Buddhist schools, each with two name grades, plus 神道 and キリスト教 with a gradeCount of 0 and just an offering. The drawing code uses those names with the column layout in kColumnX. The prices header in lumenta::prices already holds the estimate's other figures, such as kDiscountPercent, gift and dish prices and hearse fees. That makes it the natural single home for this data.

I'll move the two structs and the array verbatim into lumenta::prices in the price tables header. There I'll make the array inline constexpr so that including it from several translation units is fine. A comment there will say these are informational figures, not part of the estimate. In the table file I'll include PriceTables.h and bring the names in with using-declarations. I'll also add a constexpr reference alias, kReligions, to lumenta::prices::kReligions. This keeps the drawing code untouched, so I don't have to qualify every use.

Keeping the fields as const char* strings with "～" rather than numeric fees matches how the table presents them today. Converting the fees to numbers and running them through withPrices would also change the rendered text, so I'm leaving that for another time. A few things need checking. The alias must be a reference to the array so that range-for and sizeof-based counts still see the array type. Nothing else in the file should still depend on the old anonymous-namespace definitions. A test or a screenshot comparison should confirm the table draws the same eight rows and the same grade lines. It should also confirm the no-grade rows still leave the name columns empty.